Two ways of adding images are missing. Callers want to add a JPEG exactly as it was filed, so that CMYK samples are treated as inverted only when the file's Adobe segment says so. They also want to add an image built from raw samples they already hold. Today every image has to go through the byte-sniffing path that decides everything from the file data. There is also a bug: a CMYK image written with a PNG-style predictor gets decode parameters with no colour count. Readers then fall back to one component and unpredict the rows wrongly.

Right now `CreateImage` does two jobs in one body. It calls `SourceOf(data, options, compress)` to turn bytes into a `TPDFImageSource`. Then it fills a `TPDFImage` from that source, builds the XObject with `MakeImageXObject` and registers it through `store.OnNewIndObj`. The second half is what both new entry points need, but there is no way to reach it with a source prepared elsewhere. That includes a JPEG source whose Decode array has been cleared when no Adobe marker exists, and a source built from samples. I could push new option bits into `SourceOf`, but the option word belongs to the existing API. Folding marker-driven JPEG handling and sample input into it would tangle unrelated paths.

So I'll split the function. A new `CreateImageFromSource` takes the source by rvalue and does the image construction. `CreateImage` keeps its signature, returns nullptr when `SourceOf` yields nothing, and otherwise forwards the moved source. The `OnNewIndObj` check moves into the new function. The outcome when it is missing is still nullptr, and `SourceOf` still runs before that check. The member reads change from `source->` to `source.` and nothing else about the fields copied changes. The header needs the declaration, and the API wrappers can then share one helper that calls either path.

In `PredictorParms`, the Colors entry is written only for DeviceGray and DeviceRGB. A CMYK source, which sample input probably makes possible with compression on, would get Predictor 15 without Colors. I'll add DeviceCMYK to that condition, using `s.predictorColors` as for the others.

Tests should pin down four things:
- A compressed CMYK sample image carries Colors equal to its `predictorColors`.
- `CreateImage` output is unchanged for existing formats.
- Both entry points return nullptr without `OnNewIndObj`.
- A CMYK JPEG without an Adobe segment ends up with no Decode array.